Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short case labels are spread over several lines, template heads sit on the same line as the declaration, and trailing comments are out of line. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. The wanted result is that these files come out unchanged when the formatter runs, with no change at all to behaviour.

The culvert analysis element dialog works correctly, but its layout has drifted from what the formatter produces. The two loops in FillLists and FillPipeSizes put the for header and the AddItem call on one line, and that runs past the column limit. The constructor of TfrmCulvertAnalysisElement breaks between its first two parameters even though they fit together on one line. The "Override" QLabel in BuildCoefficients and the OutletForSlope call in EnterSlope are wrapped at a different point than the formatter chooses. The LongSpan case in PipeTypeRules is spread over three lines, while the configuration allows a short case label, its statement and its break on one line. None of this touches logic. Each spot is simply where a hand edit and the configured style disagree.

The problem is the same across the codebase: layout has drifted from what the formatter produces. The other files show the same pattern. In the main page, one-line lambdas with an if inside are collapsed into a single line where the style wants an expanded body. In the list header, template heads share a line with the declaration. A trailing comment on ManningPN is not aligned with its neighbour. A long message string constant overruns the limit. Some function signatures are split where they would fit whole. So I'll reformat the whole set together, not just the culvert dialog. A partial pass would leave the next person to pay the churn.

There are other ways out. I could loosen the .clang-format settings to match the current code, or wrap the odd regions in clang-format off markers. But the current code is not consistent with itself. Some places already put short case labels on one line, and others don't. Matching the configuration to it would mean choosing arbitrarily. Off markers would also spread and hide the real style. Applying the existing configuration as it stands is the only choice that ends up with a fixed point.

The edge cases are the spots where reformatting could quietly change meaning, and here it can't. Splitting the single-line for loops into a header and an indented body keeps the one statement as the loop body, because no braces are involved. Joining the LongSpan case onto one line keeps its break. In the main page, the expanded lambdas keep their capture lists and bodies unchanged. The aligned comments and the wrapped string constant keep their text exactly, and only the whitespace around them moves. I should still look over the whole set afterwards to make sure nothing but whitespace and line breaks changed. It's also worth checking that no macro or raw string relies on line layout.

For verification, the important thing to pin down is that the formatter is idempotent on these files: running clang-format again should produce no further edits. A formatting check in the build would keep things that way. Beyond that, the project should compile cleanly, and the existing tests should pass unchanged, since behaviour is meant to be identical. No new behavioural test makes sense for a change that only moves whitespace.